Our standard user defaults still follow a main bundle that only a test hook can move. To do that, every call keeps a per-thread cache and a mutex-guarded map of instances keyed by domain. This is called on every log line, and tests redirect the global bundle just to check how the domain is picked. The process should have one fixed defaults instance. The domain choice (the bundle identifier if it can name a file, otherwise the fallback) should stay testable against any bundle.

Today standardUserDefaults compares the address of Bundle::mainBundle() against a thread_local cache. On a miss it builds the domain from CFBundleIdentifier, falling back to kFallbackDomain when the identifier is missing or fails canNameFile. Then it takes a static mutex and looks up or creates an instance in a std::map keyed by domain. All of that exists because setMainBundlePathForTesting can swap the main bundle. The other tests are moving off that hook: the Reporter tests now hand in their own Bundle, UserDefaults and scripts, the staged test bundle keeps its own Bundle, and nib loading gains a bundle parameter. So I can treat the main bundle as fixed for the process. That lets me drop the cache and the map in favour of a function-local static built on first use. After the first call, a log call costs only the static's guard check.

I still want the domain choice unit-testable without touching globals. So I split it into a static domainForBundle(const Bundle&) that returns the identifier when it can name a file, and kFallbackDomain otherwise. The test should cover three cases: a valid identifier, a missing one, and a path-like one such as "../../outside". Each case builds a Bundle in a temp folder and checks the result. The test should also check that standardUserDefaults returns the same address on repeated calls. The old test that redirected the main bundle goes away, along with the Bundle hook test and its restorer. Whether the hook itself can be removed needs a look at the remaining callers.